The end-to-end test for dynamic (LDM) disks keeps its own copy of the partition search's probe spacing, 20480 sectors. If the search changes its spacing, the test keeps building volumes that it believes line up with a probe. Those volumes no longer line up, and the test goes on passing or failing for the wrong reason. The test should follow the search's own value. The unused per-disk sector count should also go.

Right now the test defines kProbeStep = 20480 by itself next to kMftSector. The comment says the partition search probes every 20480th sector. The test uses this spacing to place a volume so that a probe falls on its $MFT. Since the number is duplicated, nothing keeps it in step with the scanner. The fix is to include scan/PartitionSearchChecks.h and bring in scan::kProbeStep with a using-declaration, so every existing use keeps the same name. Probably the header already exposes that constant, or it is being exposed at the same time. I still need to check that it is a compile-time value of a matching integer type, because the test does arithmetic with it in qint64 alongside kMftSector. I'll also reword the comment so it explains why kMftSector matters and no longer repeats the number.

Separately, Made::sectors is set in MakeDisk from s.sectors but, as far as I can tell, never read. I'll drop both the field and the assignment, after checking that nothing else reads it. The test should still place each volume so the $MFT lands on a probe, and it should still find the expected files with matching hashes.